Friction head-loss evaluation for plain pipes currently depends on the global hydraulics singleton. Every equation (Darcy–Weisbach, Swamee–Jain, Hazen–Williams) reaches into THidraulica::Instance() to compute losses, so the physics can only run with the process-wide viscosity, gravity and relative density. That makes the friction law hard to test in isolation, and it stops a solver from evaluating losses for a fluid other than the current global one. What is wanted is friction-loss evaluation that takes the fluid explicitly and holds no process state. Existing callers that rely on the global fluid must keep working unchanged.

Right now TGenericEcuacionFriccion declares a nested TDatosTubo holding length, roughness (or the Hazen–Williams coefficient), minor-loss km and diameter. It also has a pure virtual PerdidasTubo(tubo, caudal). Each concrete equation forwards to a THidraulica::Instance() method, PerdidasDarcy, PerdidasSJ or PerdidasHWDe. So the loss for a given pipe and flow is only defined relative to whatever fluid the singleton holds. CoeficienteRTubo inherits that dependency through PerdidasTubo.

The friction math itself (laminar 64/Re, the Dunlop transition interpolation, Colebrook seeded from Swamee–Jain) is moving into a stateless friccion namespace in Friccion.h, together with a pipe-data struct and a TFluido made of viscosity, gravity and relative density. Once that exists, the equation classes should call it directly and not the singleton. I make TDatosTubo an alias for TDatosFriccion instead of keeping a parallel struct. That way DatosDe results can pass straight into friccion::PerdidasDarcy and friends without copying fields, and code that spells TGenericEcuacionFriccion::TDatosTubo still compiles.

The virtual becomes PerdidasTubo(tubo, caudal, fluido). I keep a non-virtual two-argument overload on the base that builds the fluid from THidraulica and forwards, so PerdidasConCaudal and existing solver code don't change. CoeficienteRTubo gets the same pair, and the three-argument version holds the real |h/|q|^n| logic. There is a C++ name-hiding trap here. Overriding the three-argument PerdidasTubo in TEcuacionDarcy_Weissbach, TEcuacionSJ and TEcuacionHazen_Williams hides the base's two-argument overload for callers that go through the derived type. So each derived class needs a using-declaration for TGenericEcuacionFriccion::PerdidasTubo. TEcuacionSJ inherits from Darcy but overrides again, so it needs its own using too.

I could have the base read the fluid once and cache it. But then changing temperature mid-session would leave stale viscosity, and the point is that the equation carries no state. Passing the fluid in per call keeps it pure and lets the solver snapshot it once per calculation, the same way it already snapshots TDatosTubo. On the THidraulica side, FactorDeFriccion and the factorDeFriccion* helpers become thin forwards to friccion, so their error messages and thresholds stay identical. Default-equation selection moves behind EcuacionFriccionPorOmision so THidraulica no longer needs the full equation header. I still need to check other overriders of PerdidasTubo elsewhere in the project, since any of them now has the wrong signature.

Tests should pin down that the two-argument PerdidasTubo equals the three-argument one fed the current THidraulica viscosity, gravity and density, for each of the three equations. Swamee–Jain should be called through the Darcy-derived type to confirm the using-declaration resolves correctly. A non-default TFluido, such as a different viscosity, should change Darcy losses and leave Hazen–Williams unaffected if it ignores viscosity. CoeficienteRTubo should match |h|/q² when the exponent is 2, and a zero or non-finite diameter should still raise the same exception text.